Releasing the confirm button on a gamepad does nothing today, so a pad player cannot end a pointer press the way releasing the mouse does. It should release the game's pointer. Quitting with the pad calls the global quit request directly, which a test cannot observe or stub; it should go through the stage. The gamepad reader should also be brought up to date once on every poll.

In `act_on`, only `PadAction::Quit` has an effect, and it calls `request_quit()` directly; the stage parameter goes unused. `ConfirmRelease` falls through with focus, confirm, back and pause as a no-op. I want `ConfirmRelease` to call `pointer_released(stage.game)`, the same entry point the pointer path uses, which means including the game input pointer header. `Confirm` itself and the focus actions stay no-ops for now. I'll update the comment to say so.

For quit, I'd rather not keep the hard call to `request_quit`. The stage gains a function pointer that defaults to `request_quit`, and `act_on` calls `stage.quit_loop()`. The real app behaves the same, and a test can swap in a recorder to check that start and back together end the loop without touching process-wide state. In `poll_gamepads` I call `reader.refresh()` once before the slot loop, so every slot the loop reads from reads the same snapshot. Tests should pin down three things: a confirm release reaches `pointer_released` on the stage's game, quit reaches the stage's hook, and refresh happens once per poll. Other reader implementations and fakes probably need a `refresh` as well, which still needs a look.